When a program started from Explorer closes its own console window, it can only say which folder it wrote to, or tell the user to drop exactly one D88 image. The cutter now accepts several images as one set, so that message is wrong. Each program should describe its own run in the closing text.

Today `ClosingText` takes the argument count and the output folder. On an owned console, with a non-empty folder, it adds `kOutputFolder` plus the folder when `arguments == 1`, and `kDropAnImage` otherwise, before `kPressEnter`. That ties the closing text to the rule that a program takes one image. The cutter is dropping that rule, so any other count would tell the user to drop one image when several were in fact accepted as a set. I could widen the condition, but the right wording belongs to each program, not to this shared helper. So `ClosingText` should take a finished `summary` string and return "\n" plus summary plus `kPressEnter`, or empty when `OwnsConsole` fails. Both image strings then leave this file.

The Windows entry should replace its `writesfiles` and `shiftjismessages` flags with a callback that is given the current folder and asked only when the window is the program's own. Callers and any tests of `ClosingText` need updating. A test should pin down that the text is empty on a shared console, and that on an owned one it is exactly the summary framed by the newline and the Enter prompt, including when the summary is empty.